The fake player in our test support can be told to fail many operations that no test ever makes fail: setting the file name, pausing, stopping, seeking, muting and reading the position. That dead configurability clutters the fake and its documentation. Trim it down to the failures the tests actually use.

Right now FakePlayer calls failIf with a key in setFileName ("FileName"), Pause, Stop, setCurrentPosition ("Position"), setMute ("Mute") and in an out-of-line CurrentPosition ("PositionRead"). Each makes an operation throw when the failures hash holds that key. The header comment lists those keys, though it leaves out "PositionRead". The only keys worth keeping are probably "Play", "Volume", "Rate" and "VolumeRead". Before I drop the rest I still need to check that no test sets them. If a test did, its failure path would quietly stop firing.

I remove those failIf calls and make CurrentPosition an inline getter that returns position_, matching Duration and Rate. The logging stays, so tests that assert on the log are unaffected. Refusing paths through `refused` stays too, so setFileName can still throw the "cannot be played" error. The failures comment has to list only the remaining keys. No new test is needed. The existing suite passing is the check.